The test that checks every listener gets exactly the reader's bytes feeds all 200 sentences in before anyone reads the terminal. That is more than a pseudo-terminal buffers (a few kilobytes), so the test can stall or lose data for reasons that have nothing to do with the share. Real use looks different: gpsd keeps reading while the share writes, even after a burst such as when the share's thread is held up for a second. The test should model that and still require that CR LF reach the terminal unchanged.

Right now the test pushes the whole of sentences(200) through mirror() in odd-sized chunks. Only after that does it call readFrom() on first, second and then terminal. The client sockets may buffer enough for this, but the terminal is a pty that holds only a few kilobytes. Until someone reads the terminal, the share's writes to it back up. Whether that shows up as blocking, dropped bytes or a timeout depends on how the share writes, and I still need to check that. Either way the test is checking buffer sizes, not the share's behaviour.

The fix is to start a std::thread before the mirror loop that calls readFrom(terminal.fd, bytes.size()) into a string. The main thread then reads the two sockets as it does now, joins the terminal thread, and compares the string with bytes, keeping the CR LF message. Shrinking the sentence count would also hide the problem, but it would stop exercising the burst case. A second reader thread for the sockets isn't needed unless their buffers turn out too small as well. I should make sure the thread is always joined, even if an earlier ASSERT fails.